The image-processing menu only offers mode conversion. There is no way to change an image's resolution or to rotate or mirror it from the main window, so users have to leave the viewer for these everyday edits. The menu should gain a resolution change and a rotate/flip command, each with its own dialog. Like mode conversion, each should keep the previous image for undo, record the processing time, refresh the view and panels, and warn with its own message if it fails. The commands should be disabled when no normal image is active.

Today `OnModeConversion` does everything inline. It checks that the active child holds a `kNormal` document and runs `ModeConversionDialog`. It copies `doc.image` into a local `previous`, times `ConvertImageMode` with a `QElapsedTimer` into `doc.processMs`, and on failure frees the copy and warns "画像モード変換エラー". On success it swaps `previous` into `doc.undo`, calls `OnImageReplaced` on the view and re-points `displayBits_` at the document. Resize and rotate need exactly this sequence around a different library call. Copying it twice more would triple the undo and refresh logic, and that is easy to get subtly wrong.

So I want one member function, `ChangeActiveImage`, that takes the operation as a `std::function<CodecStatus(XrImage*)>` plus the failure text, and returns whether it succeeded. The three handlers then only run their dialogs and pass a lambda that reads the dialog's values. I am making it public and declaring it in the header with `<functional>` and `xr_image.h`, so a test can drive an image change without opening a modal dialog. A virtual or command-object hierarchy would be heavier than a single callback, and nothing else in the frame suggests one. While the operation runs I am adding a wait cursor, because resizing large images can take noticeable time.

One behavioural detail changes in the shared path. The `ImageCopy` status now flows into the same failure branch as the operation itself. A failed copy therefore also calls `ImageFree(&previous)` on a record that was zero-initialised and never filled. `ImageFree` probably tolerates that, but it needs a look. The helper also assumes that `ConvertImageMode`, `ResizeImage` and `RotateImage` leave the image untouched when they fail, since only the old copy is freed. I should confirm that for the two new calls. If the no-image or non-normal guard trips, the helper returns false quietly, with no warning.

The new handlers are `OnResize` and `OnRotate`. `OnResize` seeds `ResolutionDialog` with the current width and height and passes the method, new size, sharpness and the line-by-line flag to `ResizeImage`. `OnRotate` only needs `dialog.angle()` for `RotateImage`. It checks `activeChild()` before showing the dialog and leaves the normal-status check to the helper. The two actions get the labels "解像度変換..." and "回転と反転..." with no icons, and they sit under mode conversion in the menu.

`UpdateCommands` has to list the new actions among those that need a normal image. I am also adding `debug.encodeAll` to that list and tying `debug.header` to having any child at all. Those actions are probably created elsewhere in `CreateActions`, and I need to check that they exist under those names, because `action()` would otherwise hand back nothing. Separately, the command-line tool gains matching resize, rotate and flip processing steps, so that the GUI and batch paths reach the same library calls.

The test should open the small RGB file and go through `ChangeActiveImage` directly. After a 90° clockwise rotation, the status text should show the swapped size and the displayed image should be 2×4. The old bottom-right pixel should appear at the bottom-left, and `undo.WIDTH` should still be the old width of 4. A second change, resizing to 8×16, should update the status and leave the undo holding the rotated width of 2. That proves each change replaces the undo image instead of keeping the first one.